A MIDI program change arriving during playback can stall the audio thread. It waits on the program bank's lock, which the message thread may hold while it builds an editor or works on files. Once it has the lock, it parses the stored program and allocates and frees memory. Program changes from MIDI should apply without any of that, deferring to a later block if the bank is busy. Separately, a program renamed from the host or the editor is saved in banks under its old stored name instead of the name users see. That needs fixing too.

Today ProgramChangeFromMidi on the audio thread takes a ScopedLock on the bank, calls SetCurrentIndex and then ActivateCurrentProgram(true). SetCurrentIndex assigns an empty string to lastProgramPath, which can free a buffer. Activation reads the slot's block, parses it into an XmlElement and goes through ApplyProgram, which checks the application, upgrades older formats and writes the values. Clearing the compare slot probably drops its MemoryBlock too. So the audio thread can block on the message thread, and it parses, allocates and frees inside a block.

My plan is to do the parsing ahead of time. I keep a CDecodedProgram per slot, in decodedSlots next to the slots. It holds the error outcome, the name, one float per automatable parameter, one byte vector per data parameter, and, for an older program, the upgraded block that activation stores in its place. The audio thread only copies values, so the vectors must already be the right size when the slot is decoded. ApplyProgram gives way to Decode, which takes ownership of a parsed element and fills a CDecodedProgram, and ApplyDecoded plus ApplyDecodedOrRecordError, which keep activation's error behaviour: 10005 to 10007 record their string, and a block that does not parse records nothing.

Every place that changes a slot's block has to decode again, on its own thread and under the bank lock. AllocateSlots calls DecodeAllSlots, and clears decodedSlots along with slots when allocation fails. SetSlotData calls DecodeSlot only once the readable-bank check has passed. StoreCurrentProgram hands the element it just built straight to Decode. I also need to check whether loading a bank refills the slots some other way that must decode as well. ActivateCurrentProgramDecoded assumes the caller holds the lock. The core should use tryEnter and, if the lock is busy, keep the program number for the start of the next block.

The rest is about not freeing memory. SetCurrentIndex marks lastProgramPathCleared instead of assigning. GetLastProgramPath answers empty while the mark is set, and SetLastProgramPath resets it. For the compare slot, a compareDropped flag lets the audio thread treat the block as empty and leave the memory where it is. I need to confirm that HasCompareBlock and the compare toggle honour that flag. The upgradePending flag and upgradedBlock let activation swap in the prepared block rather than encode one. Whether the old block's storage is then released on the audio thread is something I still have to check.

For the rename problem, a slot's block still carries the name it was stored under. SaveBank writes that block, so a rename is lost when the bank is saved. A renamed flag on CProgramSlot marks it. SetProgramName sets it, and storing, setting a slot's data or reading the name back from the slot clears it. If SetSlotData fails and restores the previous block, it restores the old flag too. SaveBank then writes renamed slots under their present name. The core side is a separate concern: saving stops suspending processing, because JUCE's wrapper outputs silence while suspended and hosts save during playback.

Tests should cover renaming from both the host and the editor, then selecting another program and saving. A fresh instance must read back the shown name. A save should finish while the host holds the callback lock. A MIDI program change should apply the decoded values, an upgraded program, and an error program the same way the parsed path does. A program change that meets a held lock should apply at the next block.